The frame-tick benchmark still talks to the game program through the old interface. It holds a THaupt, calls DXTimerTimer, compares the screen state against bare constants like MAIN_MENU, and drives the menu through convenience methods such as OpenPanel and ButtonsActive. The tests elsewhere in the project are moving to the renamed game program, its FrameTick entry point, the ScreenId enum and direct access to the parts that own buttons and panels. The benchmark must move with them so that it keeps building and keeps measuring the same menu and play ticks, without any change in behaviour.

At the moment MeasureTicks takes a THaupt reference and times one call to DXTimerTimer per benchmark iteration. Before each tick it runs a callback, and it puts the samples into a vector whose percentiles are reported as counters. MenuBranch moves the pointer over the menu buttons with synthetic kMouseMove events. Every 200 ticks, if the screen is MAIN_MENU and ButtonsActive() is true, it slides the main menu out and back with OpenPanel. PlayBranch starts a CONTINUE MIDDEL NORMAL game and restarts it whenever the phase leaves Playing. All of this goes through the harness accessor haupt().

The other tests being updated alongside show the new shape. The harness exposes program(), and screen states are ScreenId values such as ScreenId::MainMenu. Button activity lives at Parts().View.Buttons.Active(), and panels are reached through Parts().Screens.Stage. This file needs the same rewrite. The top-of-file comment names DXTimerTimer as the measured tick, so I will update it to FrameTick as well.

For each old call I take the path the sibling tests already use. ButtonsActive() becomes Parts().View.Buttons.Active(), and I assume OpenPanel(id, show) maps onto Parts().Screens.Stage.Open(id, show) with the same boolean meaning. I should confirm that Open takes its arguments in the same order and treats false as slide-out and true as slide-in, or the benchmark would quietly stop moving panels. I could add thin wrappers on the game program to keep the old call sites short. I will not, because the tests are dropping those forwarders in favour of the parts, and keeping them only for a benchmark would undo that direction. RequestNewGame and Rules() remain on the program itself, so PlayBranch only needs the accessor rename.

The measured region has to stay exactly one FrameTick call between the two clock reads, with the input, panel toggling and game restarts kept in the untimed callback. Otherwise the numbers stop being comparable with earlier runs. A benchmark has no assertions, so the check is practical. The file should compile against the new headers, and a short run of both branches should show the menu sliding every 200 ticks and games restarting as they end. The median and 99th-percentile counters should come out in the same range as before the rename.